Writing a new history tree re-hashes the entire logs folder tree every time, even when only one entry in it changes. With many logs that tree is large, so each save costs time in proportion to its whole size. Hashing a large tree should cost roughly what changed, as it already does for the index file. The tree's ids and stored objects must stay exactly the same.

The index checksums header currently owns everything about resumable SHA-1. It defines kStateEvery, a multiple of SHA-1's 64-byte block, and StatedHash, which records the hash state every kStateEvery bytes. Its source file holds the on-disk framing: the magic string, a trailing self-checksum, little-endian put and get, and the in-place save that avoids a new inode per change. Hashing the large logs tree from where it differs from the earlier tree needs the same machinery: stated hashing, saved states, a checked file, and an in-place best-effort write. Copying all of that into a second file would leave two encoders and two save routines to drift apart. So I move StatedHash, kStateEvery and the shared framing into a saved_states header that both users include. The index checksums file keeps only its own content: identity words, checksum, and states written through put_number, put_states, take_number and take_states. Magic and self-digest checking move into the shared save and read helpers. The comment on save_index_checksums shrinks to point at that save.

The repository's write_tree then takes the tree it is editing and that tree's id. For data larger than kLargeTree, it goes through store_large_tree. That function loads saved tree states only when the earlier tree has the same size, and saves the new states after the object is stored. The earlier tree's id is passed along with it, probably so that saved states left from some other tree are not reused. Tests must pin two things. The ids produced this way must equal a full hash for edits at the start, the middle, the end and at kStateEvery boundaries, and for size changes, stale state files and missing state files. The index checksum file must still be read the same way after the refactor.